The installer walker only drives the interactive installer, page by page from warning to log question. Nothing exercises an unattended run started with /passive /acceptlicence. We want the walker able to watch such a run and capture one screenshot while it installs, so that mode gets checked too.

Today WalkOptions describes only the interactive walk. WalkInstaller steps through seven checkpoints, 01-warning to 07-log-question, and treats any message box other than the two at the end as a failure. A passive install shows no pages dialog and no such box, so the walk as it stands would expect pages that never appear and would probably time out on stepTimeoutMs. The need is a separate mode, not a change to the default. I add a passive bool to WalkOptions, false by default so current callers behave as before, and give it a single checkpoint, 08-passive, taken while the install runs. Numbering it after the existing ones keeps the old names stable.

The header comment on checkpoints must list the passive case too. The implementation has to start the installer with /passive /acceptlicence, skip the page logic, probably still honour settleMs before the shot, and still terminate the installer on failure. A test should check that a passive walk yields only 08-passive and that a non-passive walk still yields 01 to 07.